Every capture source sends its own "audio-level" event for every completed metering window, straight from the capture thread. That means a stream of events to the page even when no level meter is on screen, and with several sources running the page receives one event per source per window. I want levels sent only while the page says a meter is shown, at most one event per 50 ms, and each event covering all sources. Each source should report its loudest window since the last event, and a source with no new window should be left out.

Today `Sink::process` computes an RMS over each full `level_window` of metered samples. It then calls `app->emit("audio-level", ...)` right away with a single `AudioLevel` built from `source->tag` and `sample_rate`. So the capture thread emits once per window per source, unconditionally. Nothing on the page side can stop it, and several sources produce interleaved separate events. The cost is on both ends: the thread allocates JSON and emits on every window, and the page has to digest far more updates than a meter can show.

The fix is to move the decision out of the sink. The sink should only report "a window completed with this rms" through a callback, `on_window`. A shared object owned by the app would then do the gating and coalescing. I'll call it a `LevelFeed`, registered through a `Meters` state entry. `make_sink` takes an optional `std::shared_ptr<LevelFeed>` and, if one is present, binds a callback that posts the source's tag, the rms and the format's sample rate. `start` looks up `Meters` in `app.state()` and passes the feed along in `StartCommand`. `open_stream` hands it to `make_sink`. Without a registered feed, a capture still meters but sends nothing. I could have kept the emit in the sink and throttled per sink. That would still produce one event per source and no cross-source batching, and each sink would need its own view of whether a meter is shown. One object shared by all sinks handles both.

Inside the feed, `post` takes a mutex, because several capture threads call it. If `wanted_` is false it returns at once. Otherwise it finds the source's entry in `waiting_` and keeps the max rms, or appends a new entry. If at least `kPeriod` has passed since `sent_` it sends now. If not, it arms a `boost::asio::steady_timer` on the runtime's io context for `sent_ + kPeriod`, unless the timer is already armed. The timer handler captures `shared_from_this()` so the feed outlives a pending wait. It clears `armed_` and sends only if the feed is still wanted and something waits. `send_locked` stamps `sent_`, emits one event shaped as {"levels": [...]} through a new `to_json` overload for the vector, and clears `waiting_`.

There are edge cases to keep straight. The first post after being wanted goes out immediately, because `sent_` starts at the epoch. `set_wanted(false)` clears what waits, so a timer that fires later finds nothing and stays silent. Emitting under `mu_` is acceptable as long as the app's `emit` doesn't call back into the feed; that still needs a look. `waiting_` reserves 2 entries up front, probably one per source in the common case. The page-facing payload changes shape from a single level to a list, so the frontend and whatever calls `set_wanted` from a command need updating alongside. That code lives elsewhere.

Tests need to follow. The sink allocation test no longer counts emitted events. With `on_window` set to a counter, a delivery without a mixer should allocate nothing, and with a mixer only the blocks and occasional queue nodes. The per-window level tests should hook `on_window` instead of overriding `emit`.

A feed test should pin down the following. Nothing is sent before `set_wanted(true)`. The first post goes out at once. Later posts are coalesced to at most one event per 50 ms and carry each source's loudest window. A source with no new window is absent. Nothing is sent after `set_wanted(false)`.